Solid objects on object layers do not collide at all today. A tile object or shape flagged collidable is ignored by the collision build. Level designers need those objects to block movement in their own shape: a turned rectangle as turned, a tile object by its tile's collision shapes or its whole picture, and a polyline as the line it draws, a fence of connected segments rather than a filled box. Objects without the collidable flag should stay non-solid. Without this, anything placed as an object instead of painted as a tile has to be duplicated by hand in a tile layer.

Today `MakeBoxFixtureDef` always produces a `b2PolygonShape`. If the collider has a `ColliderPolygonComponent` with three or more corners, it rotates and offsets them into body coordinates, rejects them through `IsUsablePolygon`, and calls `Set`. Otherwise it falls back to a box from the bounds size via `SetAsBox`, with `IsUsableHalfExtent` guarding each half extent. The caller passes in a `b2PolygonShape` that it owns, and `fixtureDef.shape` points at it. An outline of two points, which is what one polyline segment is, falls through to the bounds box. The tile builder also only attaches an outline when it has at least three corners.

The polyline side is the one that needs this file. Each segment is planned as its own collider with a two-point outline and a box around it for bounds. So the fixture maker has to recognise `count == 2` and build a `b2EdgeShape` from the two ends. A polygon cannot stand in for this. A two-corner polygon is rejected by Box2D, and a thin box would give the fence an inside and thickness it should not have. A two-sided edge collides from both sides, which fits a fence.

The caller currently owns only a polygon, so it needs storage for either kind. I'll give it a small `ColliderShape` struct that holds both a `b2PolygonShape` and a `b2EdgeShape`, and have `MakeBoxFixtureDef` set `fixtureDef.shape` in each branch to whichever member it filled. I considered a union or a variant. The Box2D shapes have constructors and a vtable, and the struct costs only a few bytes on the stack, so plain members are simpler. Heap allocation would be pointless because `CreateFixture` clones the shape. The struct just has to outlive that call, which it does in both `CreateOwnBody` and `CreateSharedBodyFixture`. The shared-body path also computes an AABB for `sharedOverhang_` from the local `box`. That call should go through `fixtureDef.shape->ComputeAABB` so it works for both shape types.

For edge cases, the edge builder should mirror the polygon checks. I'll return false when either transformed end is not finite, and when the ends lie closer together than `b2_linearSlop`. Box2D welds points within that distance, so such an edge is meaningless. Returning false keeps the existing contract that no fixture is created. A count of two with three or more corners checked second keeps the polygon path unchanged. Counts of zero or one still reach the bounds box. An edge has no area, so density gives it no mass. That only matters on a dynamic body, and these polyline colliders are static.

Outside this file, the tile collider entity must attach the outline when it has two or more corners instead of three. The collision builder has to plan solid objects from object layers: convex pieces for shapes and tile objects, and one edge collider per polyline segment with a bounds box at least a pixel across. The tiled helpers for object bounds, path points and tile-object pieces belong to that work too.

A test should replace the old check that object layers never collide. It should probe points inside and outside a tile object's collision shapes, including flipped and scaled ones, a tile without shapes, a rotated rectangle, and an unflagged object. For a three-point polyline it should find both segments as two-point outlines and count exactly that many edge fixtures, so that a regression back to boxes shows up.